The lock-bit dialog header does not follow the naming scheme the other operation dialogs are moving to. The select dialog class and the four lock-bit entry points still carry Box/Run…Dialog names, while their siblings (program, read, erase, signature, voltage and so on) use …Proc names. The lock-bit names should match those so callers, tests and the dispatch table read consistently.

This header declares the lock-bit select dialog, a QDialog subclass with Box(i), accept() and reject(), and the four free functions that open the lock-bit operation boxes. Those functions are the one-to-three-bit box, the multi-bit variant, and the two status layouts. Around it, the other operation entry points are being renamed from Run…Dialog to …Proc, for example ProgramBoxProc, EraseBoxProc, SignatureBoxProc and VoltageBoxProc. So I rename the class to LockBitSelectProc and the functions to LockBitBoxProc, MultiLockBitProc, LockBitStatusProc and LockBitSbStatusProc. The signatures stay identical and only the names change. I keep the object name "LOCKBIT_SELECT_BOX" and the doc comment as they are, because the tests check that object name.

Because this is a pure rename, every reference must move with it. The constructor and the Sync, accept and reject definitions, the dialog construction inside the multi-lock lambda, the OpenLockBit… dispatchers that pass these functions as OperationEntry pointers, and the tests all need updating. Any remaining old name is a compile error, so the build itself catches misses, though I should still search for stragglers. I don't see a need for a new behavioural test. The existing test that opens each entry point and checks its template name and title, plus the select-box test, pins down that the renamed symbols still wire to the same dialogs.